The simulated kit can now put more than one bridge on the desk, but the demo's hot-plug monitor only knows about the first one. If the second, third or fourth simulated bridge is unplugged or replugged, the utility is never told, so it cannot be seen following them. F12 also only pulls out or plugs back the first bridge. I want the demo utility to hear every simulated bridge arrive and leave, and I want keys to toggle each of up to four bridges: F12 for the first, Shift+F12 for the second, Ctrl+F12 for the third, Ctrl+Shift+F12 for the fourth.

Right now KitHotplugMonitor registers a single plug listener on kitsim::kit(), which is the first bridge, and keeps its id in one int, listenerId. The destructor removes that one listener. The event filter handles F12 by toggling kitsim::kit() between unplug() and replug(). The simulator can now hold several kits, reached as kitsim::kit(n) for n from 1 to kitsim::bridgeCount(). The HID layer enumerates each of them with its own path and serial number. So a bridge other than the first comes and goes without the monitor ever hearing about it, and nothing in the demo lets a user unplug one.

To fix the listening side, I loop n from 1 to bridgeCount() at construction and add the same listener to each kit. The listener itself stays as it is. It still posts report(plugged, VendorId, ProductId) to the application's thread through the weak pointer, so a report is dropped if the monitor is gone by then. The report carries no bridge identity because USBHotplug only takes the IDs, and that's enough: it makes the utility rescan, and the rescan finds which bridges are listed. Removing a listener means knowing which kit it was added to, since listener ids are probably per kit. So I replace the int with a vector of (bridge number, listener id) pairs, and the destructor walks that vector.

One thing to watch is that the bridge count is read only once, when the monitor is built. If setBridgeCount() grows the desk later, the new bridges would go unheard. The demo probably sets the count before the utility starts, so I accept that. But the destructor has to use the stored numbers, not a fresh bridgeCount(). Otherwise a count that shrank or grew in between would make it miss a listener or remove one it never added. Whether kit(n) stays valid after the count shrinks still needs a look.

For the keys, I keep F12 and choose the bridge by modifier: none for 1, Shift for 2, Ctrl for 3, Shift+Ctrl for 4. I mask the modifiers down to Shift and Ctrl first, so stray ones like keypad or Alt don't change which bridge is picked. Using modifiers on one key keeps F10 and F11 free for noise and finger, and it matches the header comment I'm extending. If the chosen number is above bridgeCount(), I pass the event on instead of swallowing it, so Shift+F12 on a one-bridge desk reaches the application as usual. The auto-repeat check stays in front of all of this, so holding the key doesn't flap a bridge. I need <vector> and <utility> for the pair storage.

The HID layer's per-kit handles and the enumeration are changing alongside. The new severalBridges test in the kitsim tests covers listing, opening by path and serial, and a handle going dead on unplug.

For this file, a test should pin down three things. With two bridges, unplugging kit(2) has to deliver a queued report to the hotplug target. Destroying the monitor has to leave no listener on either kit, so a later unplug posts nothing. And a Shift+F12 key press has to toggle the second kit, while on a single-bridge desk it is not consumed.